The free functions in the Calibration namespace use PascalCase names such as InitCaption, StepFor, AdFocusReading, MovingWrongWay and ParkedLeft. Newer helpers elsewhere, like Kit::numberFromText, use lowerCamelCase. Calibration's helpers should follow that lowerCamelCase style too, with no change in behaviour. Consistent naming makes calls easier to guess and read. The callers in the form code and the tests should use the new names.

Today the Calibration header declares nine free functions in PascalCase: the four caption getters, StepFor, AdFocusReading, MovingWrongWay with WrongDirectionMessage, and ParkedLeft. Kit::numberFromText, which MovingWrongWay already calls, is lowerCamelCase, and UnitProtocol's FirstFramePayload, KindOf and similar functions are being moved to that style as well. So I am renaming only the functions: initCaption, stepFor, adFocusReading, movingWrongWay, parkedLeft and the rest. I am leaving the Step enum, HighestMinimum and ParkingOffset alone. Types and constants keep their capitalised style, and changing them would widen the churn for no benefit. The bodies stay exactly as they are. stepFor still compares exactly against the caption getters, adFocusReading still takes five characters starting eight after the first STX, and parkedLeft still adds ParkingOffset to the width.

Since these are plain renames with no overloads or aliases kept, every caller has to move with them. That means btnInit_Action's switch and its setText calls, TCPSocket1_DataAvailable's use of adFocusReading, and the calibration tests. I should grep the project for any remaining PascalCase call, because a stale one simply fails to compile. The existing data-driven tests for the reading, the caption step and the motor direction are enough to pin down that behaviour is unchanged once they call the new names.